Fetching the catalogue, the one large answer the server sends, holds its body more than once while it downloads. It also cannot tell the client when a copy already at hand is still current, so each start re-downloads everything. The download should fill a single buffer that the decoder can read in place, with room to spare at its end. It should stop as soon as the body is known to exceed its limit, never holding more than that limit. It should also expose the response headers, so the catalogue's validators can be kept and sent back on the next request.

Today fetchCatalog goes through the generic exchange with a one-gigabyte maxCatalogBytes, and HttpAnswer carries only a status and a body. Nothing in that path reserves spare bytes after the data for a parser that reads where the bytes lie, and the headers, such as ETag and Last-Modified, are dropped. A conditional request cannot be built on an answer that keeps no headers. So I add a headers list to HttpAnswer, with a case-insensitive header(name) lookup that returns an empty array when the header is absent. I also add a separate getLarge taking maxBodyBytes and spareBytes, rather than widening exchange, which every small request shares. getLarge reads the reply as it arrives into one buffer. When the length is announced, it sizes that buffer once, so the body is never held twice. It fails as soon as the announced or running size passes the limit.

The cases are announced versus unannounced length, exactly at the limit, one byte over, and an endless stream. A test should check that peak resident memory stays near the limit, that the error reads "The server's answer is too large.", and that the size, the spare capacity and a few pattern bytes match. APIClient then needs downloadCatalog to send the validators and treat a 304 as "not modified".